Hex digit conversion is written out separately in several places: the line writer's own formatting loop, the markup code's digit parser, and the test scanner. I want this conversion to live in one shared place, so that writing and reading listing numbers always agree.

Today `LineWriter::hex` keeps its own uppercase digit table. It fills an 8-char scratch buffer from the low nibble up, continuing while `n < 8` and either bits remain or fewer than `digits` digits are out. It then calls `put` on them in reverse. Because the loop is a do-while, zero still gives one digit, and the output never exceeds 8 digits, even if `digits` asks for more. Meanwhile the markup code has a private `hexDigitValue`, and the test scanner also needs one. I'll move the formatting to a shared helper that writes the digits most-significant first into a caller buffer and returns the count. `hex` then only forwards those to `put`. This is simpler than keeping the reversal here and mirroring the table in the parser.

The helper has to keep the exact old behaviour: uppercase letters, at least one digit for zero, minimum width `digits`, and a hard cap of 8 no matter what `digits` is. The markup file should drop its local parser and include the shared header. A test should pin down these cases: zero with a width of 0 or 1, a full 32-bit value, padding up to the width, a width over 8 being clamped, and a round trip through the shared digit parser.